The unpacker now writes a record of the archive's entries next to the output folder, but the FMU unpacking fuzz harness traps on any sibling of the "fmu" folder other than itself. The harness has to accept that record and still reject any other stray file beside the folder.

The harness unpacks the fuzzed archive into scratch/unpacked/fmu. It checks that scratch holds only input.fmu and unpacked, and that unpacked holds only an entry named "fmu". Anything else traps, on the idea that unpacking must not leak files outside the target folder. The unpacker is meant to leave a record of what it extracted, probably so a later run can tell what belongs to the folder. That record sits beside the folder, so every successful unpack would now trip the sibling check. The record's name is ".fmu.entries", and I need to confirm that against the unpacker.

I'd rather not drop the sibling check or loosen it to a pattern. Allowing exactly one more name keeps the guard tight: a leftover temporary file or an entry that escapes the folder still traps. I'll update the header comment to match. The recursive check that every file inside "fmu" comes from an archive entry stays as it is, because the record lies outside that folder.